Drawing or transferring a graph at coordinates near the int32 limits overflows when the code adds widths or offsets. A rectangle that should land far off-screen can wrap around and end up drawn, and the arithmetic itself is undefined. Far-off draws and transfers should simply do nothing and still return success. The header comments on texture splitting and tile layout should also describe their actual return behaviour.

Today the drawing code builds rectangles by plain int32 addition. DrawArea computes c[0] + graph->width for DrawShape::At. DrawGraphMirrored passes x + width. DrawGraphPortion builds x + width and x - srcX. TransferImageToGraph computes offsetX + graph->width. With x near INT32_MAX these sums wrap to large negative values, so a rectangle far to the right can turn into one that covers the screen. I want one shared helper in this header that takes an int64 result and clamps it to the int32 range. Clamping keeps a far-off rectangle far off, so clipping against the screen or graph discards it. Widening whole structs to int64 would spread through every caller, and checking before each addition would be noisy. Saturating at the point where a value is formed is local and easy to read.

The helper belongs in this shared header because the draw module and the graph-transfer module both need it. In the transfer path I am also rewriting the source and destination intersection in int64 and dropping IntersectInto, since shifting a clipped rectangle could overflow there too. While editing this header I am fixing two doc comments. SplitIntoTextureSizes returns -1 when more than kMaxTextureSizes sizes would be needed. LayoutTextureTiles with null tiles still stops at capacity. Tests should draw, mirror, draw a portion of, and transfer into a graph at INT32_MAX - 1 and INT32_MIN + 1. Each call should return 0 and leave the screen untouched.